Some tests open raw file descriptors and close them by hand further down. If an assertion fails partway through, or anything else ends the test early, the close is skipped and the descriptor leaks into the rest of the test run. Descriptors opened in tests should always be released when the test ends, however it ends, with the tests checking the same things as today.

In RefusesAPathThatIsNotAbsolute I open the current directory with open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) so I can fchdir back after chdir into the fixture root. The descriptor is closed by an explicit close(previous) right after the fchdir. But ASSERT_EQ on chdir returns from the test body early when it fails, and then that close never runs. The same open, use, close-by-hand pattern appears in the rewriteStart helper of the duplicate finder tests, so I am fixing both together.

Rather than moving close calls around or adding cleanup to every early exit, I hold the descriptor in the platform Descriptor wrapper. Its destructor closes the descriptor on every way out of the scope. The validity check becomes ASSERT_TRUE(previous.valid()), and the call sites use previous.get() for fchdir and file.get() for pread and pwrite. The explicit close calls go away. The tests keep checking the same things: fchdir still has to return 0, and the file still gets its first byte flipped. I need to include Descriptor.hpp in both files.